When a folder that already has content is moved into a watched directory, the session should report it once: one ADDED row for the folder, then one for each entry it brought, in that order. This must hold on every OS, whether the platform announces the folder in a single record or the watcher discovers its entries as it begins watching them. Nothing should be reported twice.

Windows reports a directory moved into the watched tree as one record naming only the folder. Linux probably has to add a watch for the new folder and list what is already inside it. In both cases the entries under the folder, here "tree/x" and "tree/x/y.txt", must appear as ADDED rows after "tree". There is a real risk of duplicates. A file found while listing can also turn up as a later event from the new watch, and a walk of the folder can overlap with events the OS reports on its own. So I need the backends, or the shared layer above them, to walk a moved-in directory once, emit parent before child, and drop anything the walk has already reported. Relative paths are built with kPathSeparator so the expected names match on both platforms.

The test in the every-OS suite builds "tree/x/y.txt" in a separate TempDir, starts watching, and renames the tree into the watched dir. It then pumps until hasInOrder sees the three rows. To show nothing repeats, it creates "last" afterwards and waits for it, on the idea that it is read after everything before it. Then it checks that the first four changes are exactly the three tree rows followed by "last". Any duplicate would land before "last" and break that equality, and the size check guards the slice.